The verify-after-Write report lists differing fields using its own comparison rules, which can drift from how images are compared elsewhere. The report should name exactly the fields the project's image comparison finds different, in that comparison's order, so users see consistent results.

The header describes DifferingFields as its own field-by-field comparison. It walks the sent image's layout, skips bytes the builder leaves 0, and requires both spans to hold a whole image. That is a second definition of "what differs," next to CompareImages. If the two disagree, verify could flag or miss fields that the main comparison treats differently. I want DifferingFields to be only a naming layer over CompareImages: the same fields, in CompareImages' order, under the same user-facing names ("ChannelMode", "channel 12 RX", "channel 40 CTCSS" or "DCS", and so on). I'd rather not keep the skipping and size rules here, because restating them would just drift again.

The .cpp probably has to map CompareImages' results to these names rather than compare bytes itself. I still need to check that CompareImages covers the zero-byte skipping and the whole-image precondition, or documents equivalents, since this comment will no longer state them. The names themselves and the "Verify failed: ..." formatter stay as they are. A test should build sent and read-back images that differ in several fields and check that DifferingFields returns names matching CompareImages' findings one for one and in the same order, with CTCSS and DCS named correctly.